Starting Lumivo a second time without any links currently does nothing: the running instance's Activate accepts the call and ignores it. Running the program again with no links should show or hide the popover of the running instance. That way the popover can still be reached on desktops without a tray. The test helper that calls the bus from a separate process also needs to be able to send this call, so the behaviour can be tested the way a real second start happens.

The helper program sends `Open` with the URLs and a platform-data map on `/com/orvel/Lumivo`, using `org.freedesktop.Application`. Its second argument picks the mode: "1" marks the URLs as opened from a link, and "leave" prints the caller's unique name and exits without waiting for the reply. That is the only method it can send. The bus object is gaining an activate handler that toggles the status item's window, and a second start without links will call `Activate` on the running instance. Tests need to drive that path from a real separate process so the same-user check on the caller actually runs. So the helper gets an "activate" mode in the same argument slot.

`Activate` takes only the platform-data map, not a URL list. The method name and the arguments therefore both have to switch on that mode. Passing the URL list along with it would make the call fail to match the signature. The "1" and "leave" checks still compare against their own strings, so they don't collide with "activate". In "activate" mode the map stays empty, which matches what `activateRunningInstance` sends. I'm also updating the top usage comment. A test should check that calling activate from another process toggles the popover open and then closed.